When a query names a worksheet table, the engine copies every column of every row into SQLite before the query runs, even if the query reads only one or two columns. On wide or large sheets this wastes time and memory and makes simple queries slow. Only the columns a statement actually reads should be copied. A later statement that reads more columns of the same table must still see correct values. Row counts (for example COUNT(*)) must stay right even when no column is read. Stopping a query during the copy must still be reported as stopped.

Today `load` resolves a table the statement names and hands it straight to `copy`. That one function builds a CREATE TABLE with every column, then in one transaction inserts every row with every column bound, calling `readRow` on the whole row. The cost grows with rows times columns, whatever the query asks for. The authorizer already sees every SQLITE_READ on our tables as the statement compiles, and it gets both the table and the column name. So the exact set of columns read is known after compilation, but the copy happens before it.

I want to split the work in two. `declare` creates the table with all its columns at load time, so compilation can still resolve any column. It keeps the source table and a per-column "filled" flag in `loaded`, which becomes a map instead of a set. The authorizer records each read column in a per-statement `reads` map, cleared at the start of each prepare attempt. After a successful compile, `fill` walks the loaded tables and copies whatever is missing. I prefer this to parsing the SQL myself, because SQLite already resolves aliases, `*` expansion and views for me. Prepared statements do not depend on the data, so filling after prepare and before stepping is fine.

A table whose rows are not in yet has to be copied even when no column is read. A statement like COUNT(*) still needs the right number of rows, so I keep a separate `rows` flag. With an empty column list the insert uses DEFAULT VALUES. When a later statement reads columns not yet filled, the simplest correct step is to delete the table's rows and insert them again with the wider column set, all in the same transaction. Rows have no key to match an UPDATE against, and re-copying is bounded by what the statement needs. The wanted set is the old filled set plus the new reads, so columns are never dropped.

Edge cases. The authorizer's column name may be null, so I store an empty string, which matches no column. Column names are compared as UTF-8 through `Utf8NameLess`, which folds only ASCII letters, as SQLite does. `declare` runs the CREATE outside the copy's transaction. If a later copy fails, the table stays declared with `rows` false, and the next prepare retries it. The interrupt check moves to the primary result code (`rc & 0xFF`), so an extended interrupt code still goes through `stopped()`. One thing still needs a look: whether a Query left open from an earlier statement can be affected when a later prepare deletes and re-inserts rows of a table it reads. The per-connection mutex probably covers this, but I should confirm.

Beyond this file, `SourceTable::readRow` has to take the wanted-columns vector, so each source can skip decoding columns nobody reads. Every implementation of it must change, and I should check that unwanted slots are left harmless, since binding skips them anyway. The bind index becomes a running count over wanted columns instead of the column position plus one.

Tests should cover these cases:
- A query reading one column of a wide table returns correct values.
- A second query on the same table reading a different column sees its values, and the first column is still there.
- COUNT(*) with no column read returns the sheet's row count.
- A column named in different ASCII case in the query is still filled.
- Interrupting during a copy reports a stop rather than a failure.